Refresh from here on a versioned object in the database tree, such as a stored procedure, blocks the window while the object's state is read from the server. Level loads and whole-tree refreshes already run as jobs: the window stays responsive, progress appears in the status bar, and Esc stops them. An object refresh should behave the same way. The command should return at once, the node should show the new state (for example a check-out made elsewhere) when the read ends, and Esc should stop the read and leave the object and its node exactly as they were.

Today the tree tracks only level jobs. `startLevelJob` creates a `JobRunner`, adds it to `m_levelJobs`, wires its progress to `m_host.showStatus`, and on end removes it, deletes it later and clears the status. `isLoadingLevels` and `cancelLevelJobs` work on that list. An object refresh goes through RefreshNode, which probably reads the state on the spot. That is why it blocks, and why Esc has nothing to stop.

I want a second kind of job to share the same tracking. Keeping a separate list for object reads would mean Esc, the destructor and InitDBT would each have to stop two lists, and callers waiting for the tree to go idle would need to check two flags. So I'm folding the runner bookkeeping into `newJob` and `jobEnded`, which level jobs also use. I'm renaming the list to `m_jobs`, and the public queries to `isRunningJobs` and `cancelJobs`, because they no longer cover only levels. The destructor and InitDBT call `stopJobs`. Every caller of the old names has to move over: the main window test, the tree tests and the benchmark. Whatever wires Esc to `cancelLevelJobs` also needs a look.

The new public `RefreshFromHere` takes the node. If the node has no versioned object, or the object is still new, there is nothing on the server to read, so it falls back to RefreshNode. Otherwise it captures the tag and key rather than the index, because the tree may be rebuilt while the job runs. The job runs `RunStateJob` on the object's `JobSubject()` and then calls `ShowItemState` under Guard. A cancelled error reports nothing, and other errors still go to the user. Building the subject belongs on the object, so frmEditObjectText's store job should use `JobSubject()` too instead of assembling the fields by hand. The job must not write back into the object before it ends, so a cancel leaves everything untouched. The command handler behind `mnuRefreshNode` has to call this instead of RefreshNode directly. The `ObjectStoreJob.h` include provides the job function.

One edge case: the node may disappear while the state is being read. Looking it up by tag and key at the end avoids touching a dead index. Another: RefreshFromHere on a root or kind node keeps its current path, which may itself start level jobs. RefreshAfterRecreate now has to wait after RefreshFromHere, because the object's state arrives later.

The new test opens the tree, checks out MyProc behind the tree's back, and triggers the popup's `mnuRefreshNode` under a SlowServer. It asserts that the tree is running jobs on return, then presses Esc and waits. After that the object must not be checked out by me, the node's ImageNameRole must be unchanged, and there must be no messages. A second trigger, run to completion, must show the check-out and change the image, with no messages.

I'm also adding a `refresh_from_here_procedure` benchmark measurement that waits for `isRunningJobs` to go false, so the cost of the object read stays visible next to the level loads.